The table-type bytes of a table definition (0x4E for user tables, 0x53 for system tables) and the General sort order 0x0409 are defined separately in several places: the writer, the checkers and the database builder each keep their own copy. Give each value one shared definition that readers, writers and tests all use, so the copies cannot drift apart.

Today the writer namespace declares kUserTable and kSystemTable. One checker keeps its own kUserTableType and kSystemTableType, and another keeps a private kUserTableType. The layout code has its own kGeneralSortOrder, and the file builder writes a literal 0x0409 at its local kSortOrderOffset 0x6E. All of them describe the format itself, not the writer, so a fix in one copy would not reach the others. I'll move the table type bytes and the sort order into the shared format header, next to the other format namespaces, as table_type::kUser, table_type::kSystem and sort_order::kGeneral. The header offset goes into the header namespace as kSortOrderOffset. Leaving them under jet::wr would force the read-side checkers to depend on writer code, which is the wrong direction.

Every use then has to move to the new names: layoutTable's replication and compressed-Unicode tests, planNewTable calls, refuseUnwritableTable, both checkers, the builder, and the tests that call layoutTable with jet::wr::kUserTable. In the checker that keeps kNoOwner, its comment about page 0 moves onto that constant. The values do not change, so the tests need no new assertions. They only have to compile against the new names and keep passing.